The Excel export does not always match what the report prints. Exporting "Data Kursan" or "Data Unit" from the print chooser runs the report's command without the report's own filter, so the workbook can hold rows the printed report leaves out. Exporting from an open preview should save exactly the rows that preview shows, including any narrowing made on its selection bar.

Today `readList` finds a list's sheet and, if the sheet names a command, runs that command with an empty filter and the given selection. That duplicates what the report layout already knows, and it drops the layout's filter, so the chooser's export can differ from the printout. I'd rather have `readList` look the list up with `findLayout` and run `report->command` with `report->filter`. Then the sheet table keeps only list, title and columns, and a list without a layout, the placements, still reads `readPlacementList`. In the preview, `addExcelExport` currently passes both the document's rows and the bar's selection into `saveExcel`. That selection only matters when the rows pointer is null. The preview's document is replaced on every reselection, so its rows already are the narrowed set.

So `saveExcel` takes just the list, parent and optional shown rows. With no rows it falls back to `readList(list)`. The bar's `selection()` getter then has no users and goes. One edge needs a look: if a preview's document can ever carry no rows while its bar is narrowed, the export falls back to the whole list, so I should confirm report documents always carry rows. The header declaration of `saveExcel` must change too. Tests should pin down two things. A chooser export of drKursan must equal the rows the report prints, with its filter applied. An export from a preview after picking a selection must contain only the selected rows.